When a bound control is destroyed, it only unsubscribes from the variable it is bound to at that moment. A control that was rebound earlier has still registered interest in its earlier variables. Those subscriptions are never ended, so the device keeps sending values nobody shows. On destruction, every subscription the control still wants should end, unless another owner still wants it.

Today the subscription book keys its interest by target name and keeps only a list of owners per target. The control's destructor cancels the owner's waiting requests and then calls its own sendUnSubRequest, which releases only the names it is currently bound to. If the control wanted other variables before being rebound, and its unsubscribe for them never ran, the book still lists it as an owner of those targets. The `sub` stays held and no `unsub` ever goes out. The book also has no way to build an `unsub` for such a target, because all it stores is the name.

So I want the book to remember, per target, the first subscription request that asked for it, and to keep an index of targets per owner. A releaseAll(owner) can then drop the owner everywhere and hand back the subscriptions left with no owners. For each of these, the window builds the matching `unsub` through ConsoleRequest::unsubscription, which keeps "%" in the target. It runs that `unsub` through the same path submitUnsubscription uses, so I pull that path out into endSubscription. That path drops a waiting `sub`, and it sends the `unsub` only if the variable is held and the request cannot join one already travelling or waiting. Then it pumps.

The destructor calls the new method after the normal unsubscribe, so the current names go out the usual way and the call only catches leftovers. A test should rebind a control across variables, destroy it, and check that an `unsub` goes out for each earlier variable nobody else wants. It should also check that variables shared with another owner stay subscribed.